The Qt Designer plugin collection in the "Vantix" group offers the image view, the vector view and the tool controls. It does not offer the multi-image thumbnail view or the video capture view. So people building forms in Designer cannot drop those two widgets onto a form, and have to create them in code instead. Both views should show up in Designer alongside the others.

The collection is driven by the kEntries table. Each entry gives a class name, a header path, a translation context, a display name and description marked with QT_TRANSLATE_NOOP, a default size, an icon motif and a CreateWidget factory. TVantixMView and TVantixVideoView simply have no entries yet. Their headers live under multi/vantixmview.h and acquire/vxcapview.h. That means including both headers in this file and adding two rows in the same shape as the existing ones. I place them after TVantixView, since they are image views too. Both use the Picture motif, because there is no more specific icon for them.

The default sizes I pick are 300x200 for the thumbnail view, which is wider so several thumbnails fit, and 320x240 for the video view, matching a common capture frame ratio. Both widgets have to be default-constructible with a parent for CreateWidget to work; that probably already holds, but it is worth a look. The test that enumerates registered plugins should expect "vx::TVantixMView" and "vx::TVantixVideoView" in its set. It should keep asserting that "vx::TVantixDBView" stays absent. It should also run CheckEntry on every widget, which pins down the names, headers and translation context.